The document resource manager keeps textures, masks and render targets per GUID, but it has no way to supply a font. Layers that draw text need a font built from their stored font description and scaled for the picture, kept under their GUID so it stays alive while in use.

Today DS_DocResManager holds maps for meshes keyed by file reference, and masks and render targets keyed by GUID. Nothing turns a FontMediaParam into a usable TextFont. I'm adding a fonts_ map beside the others and a FontFor(guid, font, scale) accessor. It builds a FontDescription from the param's height, weight, italic flag (nonzero counts as italic) and face. It hands that to TextFont::Create with the scale, stores the result under the guid, and returns it. The header notes that the result is null when the system has no usable face.

I rebuild the font on every call instead of reusing a cached one. This follows the header comment, "made anew (in place of any earlier one)". The caller's description or scale may have changed since the last call, and the old font is dropped when it is replaced. A null result is stored too, so callers must check for it. scale defaults to 1. A test should show that a second call with a new height replaces the entry, and that a missing face gives null.